With 'winminheight' set to 0, windows can be squeezed to zero rows. Moving into such a window currently leaves the cursor in a window that shows no text lines. Entering it should give it at least one row, taken from the other windows, as Vim does.

A window can legitimately reach zero text rows when 'winminheight' is 0. That is fine while another window is current. But when the user moves into such a window, the layout code probably just changes the current window without touching heights. The cursor then sits in a window with no visible line. The fix belongs on the window-enter path: if the new current window has zero rows, grow it to one row and take that row from neighbouring windows. I do not want to raise the minimum everywhere, because non-current windows must still be allowed to stay at zero. That is the whole point of 'winminheight' 0. I also need to check which neighbour gives up the row, and that the status line rules under 'laststatus' 2 still hold.

I will add a case to the layout table. I read its command string as probably setting 'laststatus' 2 and 'winminheight' 0, making three splits, then moving, maximizing, resizing and jumping back to the top window, which has shrunk to zero rows. The expected layout puts the current window at 1 row, followed by 15, 3 and 0. That pins down both that the entered window grows to exactly one row and which windows give up space. The other zero-row window must stay at 0, which shows the growth applies only to the window being entered.